Rebuilding a large HFS Plus catalog uses far more memory than it should. Today the engine builds the whole new tree in memory, alongside the sorted records, and only then writes it out. On big volumes the peak can exhaust memory, and the rebuild then fails. The rebuild should write the new tree's nodes as they are made, and it should be able to free the records once they are written. Peak memory should stay close to the size of the records alone.

At present `writeNodes` takes a fully packed vector of nodes and writes each one by number with `usePseudo` set. Callers such as `packLrgCatalogTree` first call `packTree` into a `nodes` vector holding `shape.totalNodes` buffers of `nodeSize` bytes. They then write that vector. The records, the grouping and every node are all alive at once, which is the peak. `packTree` now accepts a node sink and a leaf-done callback, so I turn the helper into `packIntoPseudo`. It sets the pseudo flag, hands `packTree` a sink that forwards to the given writer, and restores `usePseudo` afterward whatever the result. Folding packing and writing into one helper is better than keeping a separate write step, because a separate step would force the collected form of `packTree` and bring the peak back.

The `release` option swaps each consumed record out for an empty vector, so its capacity is really freed. Records freed by `swap` go back to malloc, but glibc may not return the pages to the OS. So after every 8 MiB of freed capacity I call `malloc_trim(0)`, which means including `malloc.h`. Release must stay opt-in. The extents path takes its records by value and probably doesn't need it, and a caller that reuses records afterward must not lose them. Note that `release` leaves the records of leaves already written empty even when the sink fails partway. A test should check that the trees are byte-identical with and without release, that `usePseudo` is restored on error, and that released records end up empty.